Runs of the MPS simulator cannot be repeated. Every engine seeds its generator from the random device mixed with the clocks, so two runs of the same circuit give different shot outcomes, and there is no way to reproduce a result, debug a failing sample, or write deterministic tests. A run should be able to take caller-supplied entropy, a sequence of 1 to 64 32-bit words, that makes its shots repeatable. Without entropy, runs should stay fresh as they are today.

At present Generator() seeds generator_ on first use with FreshSeed(), which XORs a random-device draw with the wall-clock seconds plus the steady-clock microseconds. That gives one 32-bit seed and nothing the caller controls, so the outcomes are never reproducible. I want the engine to hold its entropy words in entropy_, set through SetEntropy. SetEntropy rejects an empty vector and one longer than kMaxEntropyWords with std::invalid_argument, and it clears generator_seeded_ so the next draw reseeds. When no entropy is set, the first seeding takes platform::FreshEntropy(), so the clock mixing moves behind the platform layer and the clock include is no longer needed here.

I could simply seed generator_ from the words, but there will be several streams, such as replay lanes and terminal slices, and they must not collide. So SeedStream builds a std::seed_seq from the entropy followed by a fixed-length suffix: the entropy length, the purpose, and the 64-bit index split into two words. Because the suffix has a fixed length, entropy that happens to end in words that look like a suffix cannot give the same sequence as other entropy plus another stream. For now Generator() uses kShots with index 0. The backend and the Python binding have to pass the words through NewEngine, and the binding validates them first. Tests should check that equal entropy gives identical shots, that different purposes or indices give different streams, and that 0 or 65 words throw.